With the receiver core on its own thread, a tick is requested, measured on the core, and shown later. The lock follow-ups (demodulator status, DVB-S2 FEC from the MODCOD, arming the warm start, and starting or stopping the TS reader) are all decided on the window. They should be decided on the core with the tick's readings and only applied by the window.

The user can act while a tick is in flight, for example by resetting the search to a cold start. That action must not be undone by a decision the tick took from the earlier state. It should also be possible to observe how often the window had to decide again.

Today AfficheDemodStatus reads the DemodStatus step and builds a DemodStatusInput from the window's levels, FirstLockPending, the DVB mode item and whether InfoProgram is empty. It then calls receiver::AfficheDemodStatus itself. On the DVB-S2 path it reads ModcodRegisters as a separate TickReadings and calls fecFromModcod. After that it calls warmStartAfterLock with the search algorithm item, FecLock and whether ColdWarmTxt is hidden. AfficheTSStatus decides the TS reader step with receiver::AfficheTSStatus from the cached TickTsStatus byte or a fresh read. Every decision is taken on the window, from window state, after the readings arrive.

I want the core to take these decisions as part of readStep, so a tick comes back with its decisions attached. The core needs the window's lock-relevant state in the request. So tickRequest fills a lock block: levels, FirstLockPending, WarmStartArmed, the search algorithm item, whether the warm text is hidden, whether InfoProgram is empty, and whether the TS reader is running. The core side keeps each decision together with the input it came from, as a Decided pair. When the demodulator has its final lock and runs DVB-S2, the core holds off on FEC, warm start and TS until the MODCOD read.

The catch is the threaded core. The request is built, then the user may press the cold reset before the tick is shown. That reset clears WarmStartArmed and hides ColdWarmTxt. A warm-start decision taken from the older state, with the text shown, would arm nothing. Applying it blindly would leave the receiver disagreeing with what a tick after the reset does. One option is to always decide again on the window, but that throws away the point of the core deciding. Instead I add a small template, lockDecision. It hands the published pair and the window's current input to receiver::decidedFor, which probably uses the published decision only when its input matches the current one and otherwise runs the decide function again. When a decision is redone on a shown tick, LockDecisionsRedone counts it and is exposed read-only through lockDecisionsRedone.

The FEC decision has to come from the same readings as the status. Otherwise the core would find no demod decision to build on. I therefore add tickReadingInto, which reads a step into an existing TickReadings. It skips the step if the readings already have it, and it counts TickStepsReadByWindow the way tickReading does. This means status can no longer be const. The TS decision also has to reach AfficheTSStatus. I carry it in a new member, TickTsDecided, set after the status read and again after the MODCOD read, and reset next to TickTsStatus in AfficheMesures. In AfficheTSStatus I take it with std::exchange. When the cached byte is missing and a fresh TsStatus read succeeds, I use that read's decision instead. In that case the core decides only when the status read failed, taking everything from the request.

Some edge cases. If the MODCOD read fails, modcodSteady stays empty on both sides, so the inputs still agree. Also, the window takes the DVB mode from DVBmodeRg while the core takes it from dvbModeIndex. If those ever differ, the result is just a redo, not a wrong decision, and that is the behaviour I want.

The test should run the core on its own thread and get to a lock with the warm start armed and its text shown. It then stops the update timer and waits out any deferred wait. Next it posts a blocking task on the core, asks for a tick, presses the cold reset and releases the core. It should check that the redo count rose and that WarmStartArmed is set again, just as a tick after the reset would set it.